Downloading a panel's configuration into a new document goes wrong when the panel carries its own settings object. The new document already has a default settings object, so the panel's settings arrive as a second one, or they clash with object IDs. After a download, the document should hold exactly one settings object, and it should be the one from the panel. This keeps the round trip of upload, verify and download faithful.

FillFromDevice walks the device objects. For each one it resolves the class GUID and skips anything that isn't a TTouchPanelStoredObject, recording it in Skipped. Everything else it creates and gives the panel's ID. TTouchPanelSettings objects are stored objects, so today they get created right beside the document's default mSettings. That leaves two settings objects. The default may also hold an ID the panel's settings or another object needs.

My plan is to check up front, with std::any_of, whether any incoming object's class inherits from TTouchPanelSettings. If one does, I clear mSettings before any object joins the document, so the default frees whatever ID it holds. Clearing lazily when the settings object turns up would be too late, because earlier objects could already have been placed. In the loop I take the first settings object and pass over any later one. I let it continue without adding it to Skipped, since it is a redundant duplicate and not an unsupported class. If the panel sends no settings, the default stays. I still need to confirm that mSettings.Clear() really releases the ID and how the created settings object takes over as mSettings.

The end-to-end transfer test now uploads pictures, a sound, macros and the settings, 17 objects in all. It should pin down that a download gives exactly one settings object with the panel's values.